The duplicate viewer can only colour a line red when it has a twin somewhere. It cannot tell which group that line belongs to, which member of the group it is, or step to the line's twins. Users should be able to see the current line's group highlighted, know the line's place within its group, and jump between its members.

Today ViewedSession hands the viewer a line count, each line's text as a QString, and an isDuplicate flag derived from whether entryOfLine is non-negative. The viewer model now needs more. To highlight a group, give a row's place in it, and step through it, it needs the entry of each line and the group each entry falls in. So ViewedSession should expose entryOfLine directly, plus a groupOfEntry that forwards to the session. With entryOfLine available, isDuplicate adds nothing, because the model can treat a line as red when its entry is not negative. I also want Find, which probably runs LineSearch over the shared LoadedText in steps, to search the text without copying it line by line. For that, the source should return the session's text pointer itself instead of lineCount and lineText.

The fake source in the test has to follow this interface. I'll give it real bytes through LoadedText::fromBytes and reorder its entries so that one group's lines are not next to each other (entries 0 and 1 on lines 0 and 3). Tests should pin down that the red rows are unchanged and that a row's number within its group is right. They should also check that next and previous wrap around inside the group, and that only the current row's group gets the background.